When the program fails at start-up, the Qt front end reports the failure in a stop box, or on standard error, with the program's file name in it. A name with non-ASCII characters comes out garbled, for example "calculé" showing as "calculÃ©". Characters that Windows-1252 lacks, such as CJK, cannot be shown correctly at all. The report should show the name exactly as the command line gave it, still cut to 63 characters but never in the middle of a character.

Right now both ReportStartupFailure and ReportStartupFailureOnStandardError pass the raw programPath into StartupFailureText. Then FromWindows1252 decodes the whole result. The path is UTF-8 from the command line, so each multi-byte character is read as several Windows-1252 characters. The 63-limit is also applied to bytes, not characters, so it can split a UTF-8 sequence. Converting the path to Windows-1252 before the call avoids the garbling but still drops every character that code page lacks. The file name is the only text in the report that comes from outside the program, so it should not go through Windows-1252 at all.

So StartupFailureText will return two Windows-1252 parts, beforeName and afterName, and I will drop the path parameter. A new ProgramFileName will take the part after the last "/" and cut it at 63 UTF-8 characters, counting lead bytes and never splitting a character. Both functions in this file will share one local helper, StartupReport. It decodes the two fixed parts with FromWindows1252 and puts the name between them as UTF-8 through QString::fromStdString. I will pass the name through windows1252::ShownUtf8 first, which probably handles bytes that are not valid UTF-8.

The terminal front end needs the same split, writing the name as UTF-8 with its control characters made visible. The tests should check the layout of the joined report: the dot rule, the empty name from "/a/b/", and that "%s%n" stays literal. They should also check ProgramFileName: a plain name, no slash, a trailing slash, two-byte and three-byte characters, and the 63-character cut for both ASCII and multi-byte names.